The agenda window, its label store and the main menu are reached through process-wide globals (frmStart, frmMainAgenda, frmPersLabels). Startup sets them, and every test that wants a working agenda button has to assign and later clear them by hand. That leaks state between tests and hides how the agenda is connected. The agenda should be hooked up to the shared context and its label store explicitly, so startup and tests both build it the same way with no global bookkeeping.

Right now startup assigns frmStart, frmMainAgenda and frmPersLabels and calls setLabelStore by hand. The main-menu test mimics that by setting frmMainAgenda to its own agenda and resetting it to nullptr at the end. The agenda opener probably reaches for the frmMainAgenda global, and that is why the test has to poke it. I want one wiring function next to wireWindowOpeners, wireAgenda(context, agenda, labels). It sets the label store and installs context.openers().agenda as a lambda over a QPointer to the window. The lambda returns if the window is gone. Otherwise it opens the data, goes to today and runs exec, then closes the data only if the window still exists afterwards. The QPointer keeps a destroyed window from being dereferenced.

Startup then keeps its own static pointers (mainMenu, agendaWindow, labelStore) and exposes them through accessors such as programMainMenu, programAgenda and programLabelStore. The startup tests read those instead of the globals. Any other users of the old globals still need a look. In the menu test I create a TfrmPersLabels on the stack and call wireAgenda. Instead of comparing frmMainAgenda, the test checks that agenda->labelStore() is &labels. The assertions that should stay are that the agenda is shown twice with today's date, that its data is closed between openings, and that no messages are raised.